When a webview window closes, whether by its close key, the menu or the window manager, any keystrokes the user typed just before the close can be lost, because the window goes away before the page has processed them. The page should get every key already given to it before the window is destroyed, with a bounded wait so that closing never hangs.

Right now nothing intercepts "delete-event" on window_. GTK's default handling destroys the window straight away, and the "destroy" handler clears window_ and view_ and then runs on_closed_. The keys already passed to the web view may still be in flight to the page, so text typed just before closing is dropped. I am pairing the window with a KeyDrain object that tracks delivered keys. The delete-event handler returns TRUE and calls close_after_keys, which destroys the window only once the drain reports the page has caught up. The header comment on after_delivered_keys says the wait is bounded by kKeyDrainWaitMs. Routing every close through delete-event covers the key, the menu and the window manager in one place, so I don't need to patch each close path.

I am also exposing after_delivered_keys publicly so other callers can wait the same way. If the window is already gone, keys_ is null and done is dispatched right away. On destroy the drain has to be finished and reset before the pointers are cleared. The destructor also resets keys_ first, before it disconnects the signal handlers. Tests should check that a key typed right before closing reaches the page, that a stalled page still closes once the bound runs out, and that calling after_delivered_keys after close still runs the callback.